Parts in the device table that have no device number, such as the ATtiny13/13A, cannot be chosen reliably with --device, because the command line resolves every choice to a device number. Picking one of them by any of its names should select exactly that part. Typing 0 should be refused as an unknown device. The unknown-device error should also stop printing a fake number for these parts.

Today CliOptions keeps only deviceNumber. ParseDevice walks g_deviceTable, matches either the digits or the name, and stores row.number. The runner then calls SelectDevice with that number. For the newer parts the number is a placeholder, probably 0 going by kNoDeviceNumber, and several rows can share it. So choosing one by name collapses to a number that cannot tell them apart, and typing "0" would match one of them. I will add deviceRow, which holds the table row that was resolved. The default of -1 means "select by number", so the default device and any number-only path keep their old behaviour. I could instead give these parts invented numbers. I reject that, because users would then see and type numbers that mean nothing to the hardware.

Lookup by digits will go through FindDeviceByNumber, which must not match the placeholder. Names will go through FindDeviceByName. The runner has to call SelectDeviceRow whenever deviceRow >= 0. The fuzzer's SameOptions and KnownDevice have to account for the row. The error text and the device list should leave the number out for these parts. Tests should check that "attiny13a" resolves to the row named "ATtiny13/13A" and that "0" is rejected.